Several source files define file-local helpers and constants with the same generic names, such as button sizes, a change limit and test helpers. When the build combines those files into one translation unit, the names probably clash. Each file's private names should be distinct, with behaviour unchanged.

In this file, `SoundMorph::sendNow` compares the number of changed parameters against `maxNrpnChanges`, which is 8 and lives in an unnamed namespace. If `changed.size()` is at most that, each parameter for which `ParameterTable::isSentToSynth` holds goes out as NRPN. Otherwise the changes go as one dump. The name is generic, and other files use equally generic file-local names like `buttonWidth`, `boxMargin`, `cut` and `distinctRecord`. An unnamed namespace only keeps names apart between translation units. Once files are merged, probably in a unity-style build, those names collide.

I could wrap each file's helpers in its own named namespace or make them static class members. Giving each name a prefix is smaller and keeps the code readable, so I rename this limit to `maxMorphNrpnChanges`. The value 8 and the `<=` test stay exactly as they are. The same kind of rename is needed in the bank and write-sound layout code and in the preset-file tests.

Tests should confirm that behaviour is unchanged: exactly 8 changes still go as NRPN and 9 go as a dump. The merged build also needs to compile.